In the log window, redrawing the map size caption or advancing the busy indicator paints over part of the window, but any field registered earlier under that area stays registered. Hit-testing in those spots then reacts to content that is no longer on screen. Painting over an area should drop whatever field used to live there.

ShowMapSizeCaption calls EraseField on mapCaptionRect_ and then draws right-aligned text with DrawTextRight, ignoring its result. AdvanceBusyIndicator paints an ellipse inside r and repaints that rect, without touching the field bookkeeping. Both paths change what is on screen without telling the window that older fields under the painted area are gone. The caption text is right-aligned and its width depends on mapUnits and mapSize, so its painted extent probably does not match mapCaptionRect_ exactly.

For the caption, I want to forget fields over the rect DrawTextRight reports it actually painted, not over mapCaptionRect_. That covers text that runs past the fixed rect. I still need to confirm that DrawTextRight returns that rect in a form ForgetFields accepts. For the busy indicator, r is the natural bound, and forgetting must happen before the repaint. The early return when MapVisible is false stays, so nothing is forgotten there. A test should check that after a caption change or a busy step, no stale field is hit inside the painted area.